An SVG too large for the memory ledger is drawn again at every paint: each time its pixels are asked for and refused anew. Repaints should instead get the "no room" answer at once, without asking for those pixels again, while the room is still not there.

Today the test asks SvgCodec_Draw for a 2048 x 2048 drawing that the ledger cannot hold. It gets kNoRoom and exactly one note containing "2048 x 2048 pixels does not fit". What happens on a second ask is not pinned down. A view repaints often, so the refused drawing probably goes back through the worker each time, its pixels are charged again, and AppLedger_Refusals() climbs on every paint. The worker should remember that this drawing was refused at that size and answer kNoRoom immediately while the room is lacking. It must not pretend to fit later once memory frees, so the remembered refusal needs to give way when room returns; that part still needs a check.

The test records the refusal count, paints three more times, and expects kNoRoom each time with the count unchanged. The 512 x 384 render that follows must still fit and be charged. In the scripted run, the idle check should count only unchanged requests and no longer require waiting to reach zero. That is probably because a drawing kept in the refused state may not leave the waiting count at zero.